When a drawing file is refused, the user learns only that it failed, not why or on which line, so a broken file is hard to fix. Splines given only by fit points should also be drawn, passing through those points.

The header offers the drawing itself (with its `ebenen`), the conversion to micrometres, and `Zug_flachlegen` with its point budget. It has no way to carry a refusal with its cause. I want the reader to return the drawing together with an optional error: a reason text plus the line, counted from 1, that shows it, or 0 when no single line does. An optional error inside a result struct keeps the normal path plain and leaves the caller to decide how to report. I prefer it to an exception or a bare message string. The import side probably needs a way to turn this into the `Dateifehler` that the new `Import_gescheitert` overload hands to `Fehler_melden`, and that conversion still needs a look.

For fit-point splines I am declaring `Durch_Punkte`. It builds a `Nurbs` of the requested degree through the points in order, with chord-length spacing, and lowers the degree when too few points are given. Repeated consecutive points would give zero chord length, so I need to decide whether to drop them or treat them as an error. Tests should check that a bad file reports the right line (or 0), that the curve hits every point, and that two points give a straight segment.